The Tovgine sources and their tests are not laid out the way the project's formatter would lay them out. Some lines wrap at a narrower width than the project uses, trailing comments are misaligned, a few short member functions cram two statements onto one line, and the full-width punctuation table is packed differently from its neighbours. Running the formatter therefore produces noisy churn mixed into real edits. The analyser, its header and the related tests should all match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The analyser file mixes layouts. `RunningText` puts two statements on one line in `appendWordChar` and `clear`, while `appendSpace` holds a single statement. Several expressions are wrapped at a narrower width than the rest of the project uses: the `startsNormalizable` body, the call in `IsSentenceEnd`, and the long condition in `Analyse` that checks for the 0x81 0x64 leader. The private declaration of `IsSentenceEndImpl` in the header is wrapped the same way. In `kHalfKana`, the trailing kana comments on the shorter rows are two columns left of those on the full rows. `kFullWidth` is packed five pairs per row.

None of this is a bug. The problem is that the checked-in text differs from what the configured formatter produces, so anyone who formats a file before editing it gets a large unrelated diff. I will fix that by running the formatter over the affected files rather than hand-editing toward some other style. The formatter's choices become the baseline.

What comes out follows directly from the wider limit and the formatter's rules. Every wrapped signature, return expression and `if` condition that now fits joins onto one line. The two-statement inline functions expand into braced blocks, while `appendSpace` stays a one-liner. The `kHalfKana` comments all line up in one column. `kFullWidth` reflows to seven pairs per row, which leaves a final short row of five. The test files get the same treatment: trailing comments on case tables realign to their local column, and over-long initializers wrap with their last argument on a continuation line. Some multi-case rows in the collation test get one case per line.

The risks are in the data, since those are the only places where moving text could change meaning. The `kFullWidth` reflow has to keep all 40 entries in the same order. The array size is fixed at 40, so a doubled entry would fail to compile, but a dropped entry would still compile, with the last element zero-initialised. A reordering would not be caught, so I will compare the sequence by eye. `kHalfKana` only moves comments, and its entries stay exactly as they are.

In the normalize test, the formatter splits adjacent string literals such as "o\x81\x45\x81" "ce" onto separate lines. That is harmless because they remain separate literals. Gluing them into one would be a real bug: the hex escape would run on into the "ce" that follows. The formatter keeps them apart, which is what I want. The comment alignment that counts each full-width character in the collation test's name strings as two columns is cosmetic and can stay as the formatter leaves it.

No new test is needed, because behaviour must not move. The existing tests cover this: the sentence, clause, phrase and word counts, the `IsSentenceEnd` cases, and the `Normalize` expectations for kana, full-width forms and fixed sequences. They should pass unchanged and show the tables and conditions survived the reflow. The check that matters is that the formatter, run in check mode over these files afterwards, reports nothing left to change.